When a transfer is checked by size and modification time, files dated after the year 2262 are not handled correctly. Such dates are real in a photo archive, because a camera with a badly set clock stamps its files with them. A faithful copy of such a file should pass the check just as a normally dated one does, and a copy that carries a different time, such as today's, should still be reported as having a different modification time. This matters because wrongly failed or wrongly passed checks undermine trust in the archive.

The size-and-time verification in verify_transferred_file probably reads modification times through std::filesystem. That clock ends in 2262, so a year-2300 timestamp cannot be represented there. The likely result is an exception or a wrapped value, and the comparison then goes wrong. The check exists to confirm that a copy is the same file, so it has to read and compare the times without that range limit. My guess is that the cure is reading the times straight from the operating system, but I still need to look at how the times are read now before settling on that.

The test I am adding pins the behaviour down on non-Windows systems. It writes two files with identical content and stamps both with utimensat at 10,413,792,000 seconds, which falls in the year 2300. One file gets zero nanoseconds and the other 500,000,000, so the pair must still count as matching and produce VERIFY_SIZE_MTIME_MATCH. That half-second gap also checks that the sub-second handling keeps working for far-future dates. A third file written now, with the same content, must fail with VERIFY_MTIME_DIFFERS, so the fix cannot turn every out-of-range time into an automatic match.

Some file systems cannot store a year-2300 time. For that case the test reads st_mtim back with stat and skips when the seconds did not survive, because failing there would blame the code for the file system. The test needs the fcntl and sys/stat headers, guarded by Q_OS_WIN.